The held-back MP4 samples on a recording's file live in the reader's shared state, and generic muxer code reaches into them directly. That ties every container to MP4's holding scheme. The container's own rules should own the held samples, and callers outside the muxer should still be able to flush them and learn how many bytes of picture are being held.

Today the reader keeps an MP4 HeldMp4Sample for video in its shared state, st->held_video. The generic code calls stream_mux_write_held and stream_mux_hold and reads held_video.seq and held_video.time itself. end_container takes a fixed video duration, and mux_marker clears held_video by hand. I'm moving the held samples into the MP4 rules' own state, Mp4RulesState, which is stored in rules_state. The rules then get hooks that the generic code calls through st->rules. end_held closes the file: the picture lasts until the next file's first entry, or one frame when the pointer is null. drop_held forgets the first key frame after an encoder restart and returns its seq for the log. held_bytes reports the size of the held picture.

This header has to change to match. The flush comment should stop naming MP4 alone. It also needs a stream_mux_held_bytes accessor, because code outside the muxer probably sized its buffers from held_video.length before. That accessor should return 0 when the rules hold nothing or have no held_bytes hook. It is a small const wrapper and not a way into the rules' state.

A test should check three things. Held bytes are 0 for an attached container. They equal the picture's length while a picture is held on a file. They drop back to 0 after a flush or after drop_held.